The encode command's --size option accepts frame sizes that the video encoder itself rejects. It currently takes any WIDTHxHEIGHT with each side from 16 to 4095, so a size like 17x16 passes the command line and only fails later inside the encoder. The command line should accept exactly the sizes the encoder accepts and reject anything else up front with a clear usage error.

Right now ParseFrameSize in the CLI checks only the WIDTHxHEIGHT form and that each side lies between 16 and 4095. The video encoder, as I understand its checks, wants both sides to be multiples of 8 from 8 to 4088. The two rules disagree in both directions: 17x16 and 4095x4095 pass the parser but fail in the encoder, while 8x8 is valid for the encoder but the parser refuses it. I'll give the parser the encoder's rule, with named constants for step, minimum and maximum so the numbers sit in one place, and make the message say "each a multiple of 8 from 8 to 4088". It would be nicer to call the encoder's own validation directly. That needs a look at whether it is exposed cleanly. Matching it here keeps the error a usage error, which maps to exit code 2.

The existing unit test uses "8x8" as a bad size, and that size is now legal, so I'll swap in "20x16", which fails on the multiple-of-8 rule. In the command-line test I want to pin down a few cases. 17x16, 4095x4095, 0x0 and "720x" should each exit with code 2 and show the new message. The edge size 8x8 and an ordinary 360x200 should encode MPEG1 successfully and decode without warnings.